LookupNGramNextWordsContinuedBackoff mishandles odd inputs. A negative word count makes it form a context pointer before the start of the caller's array, and a model reporting a max order of zero may not yield the empty context it should. Both cases should fall back cleanly to an empty context.

Today the context length is the larger of zero and the smaller of nwords and metadata_.max_order() - 1, and the context starts at words + nwords - context_size. Clamping the length does not clamp the pointer. With a negative nwords the length becomes zero, but the start is still words plus a negative offset, which points before the array even if nothing is read from it. Also, `max_order() - 1` is evaluated in whatever type max_order returns. If that type is unsigned, which is worth checking, a zero max order wraps to a huge value instead of -1, and the min then picks nwords instead of giving zero.

I'll clamp nwords to zero first as `available` and use that for both the length and the pointer. I'll also widen max_order to int64_t before subtracting, so the subtraction cannot wrap. The ContextNode call itself stays as it is except for its start pointer.

Tests should cover a negative nwords, nwords larger than the order, and, if one can be built, a model with max order zero. Each should expect empty-context lookups with no reads outside `words`.